The MakeHeader test spells out every one of the nineteen header lines it expects, so any change to a line that has nothing to do with what the test is about breaks it. It is also long and hard to read next to the trimmed tests around it. I want the test slimmed to what matters. It should still check that the map ends with twenty entries, and spot-check the lines that show the header is built correctly: the blank edges, the project, the kind, the derived file name, the scale and the timestamp.

Today the test calls MakeHeader(190000, …) on a map named "/u/MY MAP.txt" that holds one figure. It asserts Count() is 20, then walks a nineteen-entry array and compares comment(map, i + 2) against each entry in turn. Every fixed label and value is pinned, including the version string, country number, level, code, the two empty map names, the THG and ADM names, the supported-software line, the creation time and the two empty trailing fields. The test breaks whenever any of them is reworded, even when the header logic is sound.

I want to keep the Count() assertion, with a note that it is the figure followed by nineteen header lines. I will replace the full table with pairs of a position and the expected text. The positions I keep are 2 and 20 (the empty lines at the edges), 3 (the project), 5 (the kind, user map), 11 (the MLL file name, derived from "MY MAP"), 14 (the recommended scale) and 17 (the last-modified timestamp). I will index by absolute position instead of by an offset from zero, so each expectation says where its line sits. The pairs must match the old mapping exactly: old entry k was at position k + 2.

The rest of the test stays as it is. The MapCode() check still confirms that the "0" code line is not read as a six-digit code, and the later scale-hook part is untouched. Each failing check streams its position, so a failure still names the line.